The document engine throws the run-time's own error type and numbers, so it cannot stand on its own: it needs the run-time header, and its callers see only a number. Two different failures that share a number cannot be told apart, for example a folder in place of a file versus an I/O failure. The engine should report what went wrong in its own terms, finely enough that each failure can be reported separately. Scripts driving the automation surface must still get exactly the same run-time error numbers and descriptions as they do today.

Today the engine's header includes the run-time error header and defines a `word::err` namespace of numbers. Some are the word processor's own, such as 5174 for a missing file, 5792 for a damaged one and 4248 for no active document. Others borrow `RuntimeError` constants, such as `PermissionDenied`, `AutomationError` and `InvalidProcedureCall`. Its open failures are `OpenError`, which derives from `RuntimeError`, and the error kind is worked out backwards from the number in `OpenError::kindOfNumber`. Calls in this adapter, such as `builtinProperty`, `close`, `open`, `activeDocument` and `quit`, pass straight through to the engine, and whatever the engine throws already is a run-time error.

The engine now gets its own vocabulary: a `word::Fault` enum and a `word::Error` derived from `std::exception` that carries the fault and a description. `kindOf(Fault)` replaces the number lookup. Once that is in place, nothing in this adapter turns an engine failure into what scripts expect, so this file becomes the one place that maps faults to run-time numbers. I could have kept the numbers inside the engine and only changed the class. But then the engine still depends on the run-time, and faults that share a number stay merged, which is the thing being fixed.

The mapping in `runtimeNumberOf` has to reproduce the old constants exactly so scripts see no change. `NotAFile` joins `FileAccess` at 75, matching the old comment that a folder or device counted as file access. `TooLarge` shares 5792 with `Damaged`. `NoSuchProperty` takes the old `InvalidItem` value, `DocumentClosed` takes 5825 and `EngineEnded` takes 462. `TypeMismatch` and `Overflow` map to the run-time's own codes. The switch covers every enumerator, but I still return `AutomationError` after it, in case a fault value falls outside the enum or a compiler warns about a missing return. A small `engineCall` template wraps each engine call, catches `word::Error` and rethrows `runtimeErrorOf(e)`. Its return type comes from the lambda, so void calls like `close` and `quit` work too. `runtimeErrorOf` sits outside the anonymous namespace because other code probably wants it; `engineCall` uses it before its definition, so it must be declared in the header, which needs checking. The layout shortcut in `builtinProperty` stays outside the wrap because it does not call the engine.

Another problem comes from `PropertyValue::toInt32`, which now throws engine faults for overflow and type mismatch. Callers on the script side that convert property values need a run-time error, so I add a free `toInt32` here that wraps the call. Any direct uses of `value.toInt32()` in run-time-facing code probably need to move to it, and that still needs a look. The `engineDocument()` accessor goes, since nothing should reach around the adapter to the raw engine document. Any remaining users of it, and anything that catches `OpenError` or reads `word::err`, must be updated.

The engine tests should assert faults with a `faultOf` helper, covering the integer overflow on 4294967295, text and date-time as `TypeMismatch`, missing values as `NoValue` with the property and file named in the description, and closed documents and the no-document case. Separately, the adapter tests should keep checking run-time numbers through `errorNumberOf`, so each fault's number, especially 5174, 75, 5792 and 5825, is pinned at the boundary.